The rescaler reads the frame size from the converter's description of the input as the raw coded size. When a video has non-square pixels or is stored rotated, it computes the wrong target size. The size it uses should match the picture as the converter actually shows it.

Right now CQuerySizeParser goes from StreamFinderState to FrameSizeWHEvaluatorState. That state takes the first WxH on the video stream line and stores it in m_size, or 1x1 if none is found. After that the parser is idle. The converter, though, applies the sample aspect and turns the picture upright before scaling. So anamorphic sources like "[SAR 64:45 DAR 16:9]" end up with the wrong width, and rotated phone clips end up with width and height swapped. I'll fix the aspect on the same stream line, since SAR is written there. Unknown SAR (0:1) and square SAR leave the coded width alone. The rotation sits in the side data below the stream line, on deeper-indented lines. A single-line parse can't reach it, so I'm adding a DisplayMatrixEvaluatorState between the frame-size state and idle.

Only quarter turns swap the sides. A rotation of -90, 90 or 270 should swap, while 0 and 180 should not. Tests should check SAR widening and narrowing, that SAR 0:1 is ignored, that the sides swap at ±90, and that a stream without side data keeps its size. They should also check that reading for the matrix stops at the next stream rather than taking another stream's rotation.